Escaping names for the report page is slower than it should be. For every byte of every name, the text escaper checks the byte against a short list of characters that need escaping, and it redoes that scan on each pass. Names make up most of the page, so this per-byte cost adds up across large reports. The HTML and script escapers should decide whether a byte ends a run of plain text with a single cheap check. Their output must not change at all: the same bytes stay verbatim, and the same characters get the same escapes.

Today ForEachCharacter takes the special characters as a string_view. Inside its inner loop, each byte is checked for being outside printable ASCII (below 0x20 or above 0x7E), and then a lambda runs std::any_of over `special`. For AppendHtmlText that means five comparisons on every ordinary letter, and AppendScriptText does the same with its own five. The comment above the lambda says this runs for every byte of every name. The loop is already meant to be the hot path, and the linear scan is the part I can remove.

The fix I want is a 256-entry table of booleans that marks every byte that stops a plain run. The table holds the non-printable range plus the special characters. A constexpr builder fills it from a string, so each caller's set is computed once at compile time. One is kHtmlStops for "&<>\"'" and the other is kScriptStops for "\\\"<>&". The inner loop then becomes a single indexed load per byte. I considered keeping the string_view parameter and building the table inside the function, but that rebuilds it on every call, which is worse. A switch per caller would duplicate the loop. Passing the table by const reference keeps one template and leaves the callers' escape switches untouched. Once the lambda is gone, nothing uses <algorithm>, so that include can go.

Edge cases to watch: the index must go through unsigned char so high bytes map to 128–255 rather than going negative. The builder has to cast each special char the same way. The table marks exactly the same bytes as the old condition: 0x00–0x1F, 0x7F–0xFF, and the listed specials, which are all printable. So the runs of plain text come out the same, and NextCharacter still sees the same starting bytes. The empty-input and run-reaches-end paths stay as they are.

Tests should pin down that output is byte-for-byte unchanged. Each special character in both modes should get its existing escape. Control bytes, DEL, and bytes at or above 0x80 in both TextBytes kinds should be handled as before. Boundary bytes 0x20 and 0x7E should pass through verbatim. Long plain runs with a stop character in the middle are worth covering too. A static_assert or a small test on the tables confirming the stops around 0x1F, 0x20, 0x7E and 0x7F would also help.